Tests that call GetLinuxUUID or GetMachineUUID, such as the booking request-body test, read the host's real machine-id files. On a machine or container without them they fail or skip. Tests should choose the machine identity they see, so results never depend on the host.

Today GetLinuxUUID reads the fixed paths kMachineIdPath and kDbusMachineIdPath. It falls back to the second when the first can't be read and returns the second file's error when both fail. So the process-wide identifier always comes from the host. The old SystemFilesOnThisMachine test had to skip when no file existed. The booking test builds its expected body from whatever GetLinuxUUID returns, and it asserts that call succeeds. The other MachineIdTest cases probably already pass their own file paths to some lower-level reader, but the daemon's own calls cannot be redirected. Passing paths through every caller would spread through booking code that should not care. So I'm declaring a process-wide MachineIdFiles with primary and fallback fields. They default to the existing constants, and tests overwrite the struct before anything reads it.

The header comment keeps describing the same fallback and trimming, now pointing at the struct's two fields. GetLinuxUUID's definition has to read machineIdFiles instead of the constants, and the variable needs a definition. Tests must save and restore the struct. The booking fixture does this in SetUp and TearDown, writing a known ID and naming a fallback file that is never created. The replacement machine-id test should pin down several things. Trimming of a padded value through the process-wide calls. GetMachineUUID equalling GetLinuxUUID. The saved defaults still equalling kMachineIdPath and kDbusMachineIdPath.